When the desktop shortcut cannot be made during an install or a move, the run reports that Tornadisk is done without it, even if rewriting the manifest to leave the shortcut out also failed. The report should match what the manifest really records, and a failed manifest write should be named.

Today both install and finishMove call createShortcuts and check leftOut. Each appends "is installed/moved without the desktop shortcut" and calls writeManifest, but ignores its result. If that write fails, for example because the key store's write hits an I/O error, the message is false. The manifest still asks for the shortcut, and the user is never told the write failed. The two copies of the logic have also drifted in which arguments they pass to writeManifest.

I will put the logic in one const helper that both callers use, passing their files, folders, version and a "installed" or "moved" word. The helper compares made.desktop with options.desktop. It claims "without the desktop shortcut" only once writeManifest succeeds. Otherwise it reports "Could not write" with the manifest path. Leaving the old manifest in place is acceptable because it still asks for the shortcut, so the next repair probably retries it. In the shared version I pass false for partly uninstalled. That is worth a check in finishMove, which passed state.partlyUninstalled before. The declaration's comment must describe the new message rule. A test should make each key store write fail in turn during an install, a move and an uninstall. It should expect a non-empty error each time, then check that a rerun and an uninstall leave exactly what a clean install and uninstall leave.